Publishing a page currently seems to be exercised only with the default name "menu". Names that the file system accepts, but that a page or script has to quote or escape, have no check that the published page still plays. One example is a name containing both a double quote and a single quote. Another is a name long enough that the longest file written beside the page hits 255 bytes. I want published pages with such names to load their movie, both from disk and from a server, with the clicked button still reporting its link to next.htm.

The test helper PublishTinyPage always writes menu.htm and menu.swf into the site folder. It fills a PagePublish request with the html path, the swf path, the stage size and a background colour. So every published-page test only ever sees a plain name. Quoting and escaping bugs can hide there. If the page writer embeds the swf name in an HTML attribute or a JavaScript string, a name like a"b'c would break the markup or the script. Names at the length limit could also fail once a suffix is added. The comment says ".swf.js" is the longest file published beside the page, and 255 bytes is the usual per-component limit. A base of 255 - 7 characters therefore makes that file exactly 255 bytes. Whether the publisher really writes a .swf.js file, and whether its escaping holds, still needs a look in page_publish and page_movie. If the new test fails, that is where the fix goes.

I'll add a name parameter to PublishTinyPage, defaulting to "menu", so the existing callers stay as they are. A separate helper would duplicate the request setup, so the parameter is the simpler route. The paths become name plus ".htm" and name plus ".swf".

The new test loops over both names. SCOPED_TRACE(name.size()) tells the cases apart, since printing a 248-character name would be noise. For each name it publishes TinyButtonMovie, plays the page with "click 50 40; wait 1000", and expects run.done and exactly two ways, disk and server. For every way it expects a single link, equal to the address's folder plus "next.htm". That link pins down that the menu actually loaded and its button worked, not just that the page opened. Both names publish into the same site folder, which should be fine because the file names differ.